A table of packing functions is built from a one-line forwarding template that only calls packed<Shape>. This wrapper adds indirection and clutter. The table should refer to the packing functions directly, with the same behaviour and entries as before.

Right now kPackers is filled with packedOf<0> through packedOf<10>. Each of these is a template that does nothing but return packed<Shape>(b). The wrapper adds no conversion and no logic of its own. The Packer alias is uint32_t (*)(Mask), so if packed<Shape> already takes a Mask and returns uint32_t, its instantiations convert straight to Packer. In that case the wrapper is just noise, and I can delete it and list packed<0> through packed<10> in the array.

I have to check the real signature of packed<>. If it takes its argument differently, for example as const Mask&, or returns some other type, or has default arguments, then &packed<N> would not match Packer and the code would not compile. That mismatch is probably why the wrapper was written in the first place. The array must still hold kFastShapes entries in the same order, 0 to 10. A test should confirm that each kPackers[i](b) gives the same result as packed<i>(b) on sample masks.